The editor has no place to manage who can sign in. Administrators can't add accounts, change someone's role, disable an account or reset a password from the browser, can't maintain authors and story types, and can't read the audit trail. They need tabs for these in the edit form, visible only to administrators. A role change or a disabled account made there should take effect from that person's next action in every open session, rather than at their next sign-in. Otherwise a demoted or disabled user keeps their old powers until they sign out.

The edit form builds its tab sheets in the constructor: Featured, Ticker, Stories, Main Menu and CMS Setup. It hands some of them to tab objects such as TSiteSetupTab, TMainMenuTab and TTickerTab, which hold their own queries. FormShow loads these tabs, FormClose closes their queries, and showWhatTheRoleMayDo hides each sheet the signed-in person's role doesn't allow, using may(who, Act::...). The administrator tabs fit the same pattern. I'll add three sheets for Accounts, Authors and Audit, held by TAccountsTab, TAuthorsTab and TAuditTab, which live in their own headers.

Visibility alone isn't enough, because FormShow would still load account and audit data into a non-administrator's session even with the sheets hidden. So FormShow checks may(MainModule().signedIn, Act::manageAccounts) before calling the three load methods, and the data never reaches any other role's browser. showWhatTheRoleMayDo makes all three sheets visible or hidden together on the same act. FormClose closes every query these tabs own, including both of the authors tab's queries (authors and types). Otherwise they would be left open. I close them unconditionally, which probably does no harm to a query that was never opened, but that is worth confirming.

Roles are only read at sign-in today, so a change made in the accounts tab would wait until the next sign-in. To avoid that I'm adding refreshSignedIn next to allowed. It re-reads the account by id, signs the session out if the account is gone or disabled, and otherwise copies the role, author and display name back into the session. allowed calls it before every check, and FormShow calls it first so the tabs reflect the account as it stands now. I could instead push updates to other sessions when an administrator saves, but reading at each action is simpler and covers every session of the account.

Tests should pin down several things. The last active administrator can't be demoted or disabled, and the refusal message names the reason. A second administrator lets the first step down, and after that the demoted person's very next click is refused as a non-administrator. A new account gets a one-time password and has to choose its own at first sign-in. Disabling an account ends its sessions.